The grading report code pulls in std::regex and string streams for three small jobs: collecting the -W names from checker feedback, printing a numbered range of lines from a submission, and formatting numbers to four significant digits. These are heavy dependencies for so little work. They slow the build, add weight to the binary, and the regex needs static initialisation. I want them gone from this file while the report stays the same: same slip names in first-seen order, same numbered lines, same number text.

`SlipNames` runs a static regex that matches `[-W` followed by lowercase letters and hyphens and then `]` over each feedback line, and keeps each name the first time it appears. I can do the same with `find`: look for "[-W", find the next ']', take the text in between, and search for the next "[-W" from just after the "[-W" found. If no ']' follows, I stop scanning that line. This is a little looser than the regex, which only accepted [a-z-]+ and at least one character. The checker's names are probably always lowercase with hyphens, but that is worth confirming, along with whether an empty or odd name between the brackets should be filtered out.

`Lines` reads the text with getline, drops a trailing '\r', and prefixes each line in [first, last] with its number and two spaces. I step through the string with `find('\n')` instead. To match getline I must not count a final empty piece after a trailing newline, and empty text must give no lines. Both come from skipping a piece that is empty and ends at the end of the text. Empty lines in the middle still print. I can also stop once n passes `last` rather than reading the whole text. `Fmt` used an ostringstream with precision 4 and the default float format, which is what "%.4g" gives, so `snprintf` into a small buffer does the job.

Tests should pin several things. For `SlipNames`: duplicate names keep first-seen order, two names on one line, and an unclosed "[-W". For `Lines`: CRLF input, text with and without a trailing newline, an empty string, a blank interior line, and a range past the end. For `Fmt`: integers, values such as 0.12345 and 123456, and very small numbers that switch to exponent form.